Extracting the word list from a large answer, and splitting large texts in general, is slower and more memory-hungry than it should be. Every piece gets collected into an array that keeps doubling, the result string keeps growing, and the byte search pays a fixed set-up cost on each call even when the marker's first byte is rare. On answers of many megabytes this adds up. I want the split functions and word-list extraction to give exactly the same results as today, but scan large answers faster and with fewer, right-sized allocations.

Today findBytes picks its own search: memchr for a single-byte marker, glibc's memmem for longer ones, and std::string_view::find elsewhere. Both splitText and splitTextViews hand the real work to a private forEachPiece helper. It walks findTextOffset from piece start to piece start, and each split pushes into a vector that grows as it goes. extractWordList then calls splitTextViews on the whole answer, skips the first piece, and appends each word plus CR LF to a Text that also grows as it goes.

I see three costs on a big answer. First, memmem does set-up work on every call, and the split loop calls it once per separator. The markers usually start with a rare byte such as a brace or a quote. libstdc++'s find runs memchr for that first byte and compares only where it lands, so findBytes can simply return text.find(marker, from). That also lets me drop <cstring> and the glibc branch. The bounds behave the same: find gives npos when the marker cannot fit after from. For an empty marker it gives from when from is within the text, as memmem did. Second, the doubling vector touches about twice the memory and copies it, and glibc tends to give large blocks back to the system after each call. Third, extractWordList builds a whole array it only reads once.

Tuning the vector's growth would not remove the intermediate array. Instead I move the piece walk into the header as a public template, forEachTextPiece. It takes over the empty-text and empty-separator rules that the two splits each checked before. splitText becomes a single pass over it. splitTextViews counts first, reserves exactly, then fills. I expect the second scan to be cheaper than the reallocation it saves, but I should measure that on a large answer rather than assume it. extractWordList calls the template directly with a flag for the first piece. It reserves the remaining answer length, because each line should be no longer than its piece plus the preceding marker. That bound assumes the word-start marker is at least as long as CR LF, which I should check. Either way, a reserve is only a hint and never changes output.

Several edge cases must survive the move. An empty text gives no pieces, and an empty separator gives the whole text once. A trailing separator produces no empty last piece, while leading or adjacent separators still produce empty pieces. Character stepping restarts right after each separator. In extractWordList, an answer with no marker makes the first piece the whole answer, so the size guard skips the reserve and the result stays empty. A piece without the end marker still yields an empty line.

Tests should pin splitText and splitTextViews output for each of those cases, including multibyte text where a lead byte sits next to a separator. They should also check that extractWordList output is unchanged for a normal answer, for one with no word marker, and for one where a word lacks its end marker. Finally, findBytes should be checked with from at the text end and with a marker longer than what remains.